When the program talks to a real chip over libusb, isochronous IN reads always fail and return nothing, because the libusb target never implemented them. The stream thread needs isochronous data from real hardware, so streaming only works against non-libusb targets today. Real devices should deliver isochronous packets, with a failed or timed-out read reported as a failure.

Right now `TLibusbTarget::IsoIn` sets `transferred` to zero and returns false, and its comment says nothing uses isochronous transfers. That is no longer true, since the stream thread requests packets one at a time. libusb has no synchronous isochronous call, so I use the asynchronous API. I allocate a single-packet transfer with `libusb_alloc_transfer(1)` and fill it with `libusb_fill_iso_transfer` using the same `kTimeoutMs` as the other transfers. I set the packet length to the caller's buffer length, submit it, and pump `libusb_handle_events_completed` on the context from `Context(error)` until a capture-free lambda callback sets a local `done` flag. A one-packet call is simpler than a queue of in-flight transfers and fits how the thread calls it.

Several edge cases need care. If event handling returns an error, I cancel the transfer and keep handling events until the callback fires, so the transfer is never freed while libusb still owns it. Success needs both the transfer status and packet 0's status to be `LIBUSB_TRANSFER_COMPLETED`, and only then does `transferred` take the packet's `actual_length`. A null context, a failed allocation, or a failed submit each return false with zero transferred, and the transfer is always freed. Tests should cover a completed packet with a short actual length, a timeout that returns false with zero, and a submit failure that leaves nothing leaked.